The vostralo-cli shell completion only offers the subcommands sessoes, unificar and verificar. Two new subcommands, desfazer and unificacoes, can now be typed but are never suggested. Completion should offer them alongside the existing ones, so users can discover and type them as easily as the rest.

Today the completion test expects "vostralo-cli " to offer exactly sessoes, unificar and verificar, and "vostralo-cli un" to offer only unificar. With desfazer and unificacoes joining the command set, those expectations are wrong. The completion should list every subcommand in sorted order, and the "un" prefix now matches two names, unificacoes and unificar. The sorting matters because the test compares a QStringList, so order is part of what it checks.

The completion list probably comes from the same subcommand table the parser uses, not a separate hand-kept list. If it does, registering the two commands updates completion automatically. That still needs a look. The "subcommand started" row is the one worth keeping because it now pins down a shared prefix, checking that the completer offers all matches and does not stop at the first one. The option row for "--" stays as it is, since no global options change. Per-subcommand option completion for the new commands probably deserves its own rows later.